On the main window, the certificate picture is stretched to fill its box. That distorts its proportions and can squash the wording beside the award square. The certificate should show whole, undistorted and centred in its box, with its text still legible.

Right now Picture1 in the principale constructor takes artwork::certificate() as its pixmap and calls setScaledContents(true). The label's box is set to tw(6135) by tw(3615), so the image is stretched to that shape whatever its own aspect ratio. The test expects a ratio of about 410:288, so the box and the artwork probably don't match, and stretching distorts the certificate. I'll turn off content scaling and instead scale the pixmap once to the label's size with Qt::KeepAspectRatio and smooth transformation, then centre it with setAlignment. The geometry has to be set before the scaling, and it already is, so Picture1->size() is valid at that point. If the label is later resized the image won't rescale, but the box is fixed.

The test should check three things. The shown pixmap fits inside contentsRect. Its width-to-height ratio stays close to 410/288. The wording region to the right of the award square still has enough dark pixels to confirm the text is there.